The Qt settings dialog cannot be closed when the settings file cannot be written, because every close attempt is refused. It should behave like the Windows dialog: say that the changes were not saved but last until Tarvik exits, then close, using the same wording.

In the Windows settings dialog, when closing hits an error, one branch shows the error and keeps the dialog open. The other branch shows the error plus a sentence saying the settings could not be saved and the changes last until Tarvik exits, then hides the dialog and returns true. That sentence is a constant private to this file. The Qt dialog needs the same behaviour and the same sentence. I could copy the Shift-JIS string there, but two copies would drift apart, so I am moving it into the shared core texts header. Both front ends already include enginecommands next to it.

That header mostly holds status-line strings, so the moved text needs a comment saying it belongs to the settings dialog. In this file the only changes are the include, the removed constant and the new qualified name. The Windows behaviour and the message text stay exactly as they are. The Qt side separately needs to tell an interval that is not a number, which the user can fix in the dialog, apart from a write failure, which would otherwise block every close.

A test should check that a write failure shows the error followed by the not-saved sentence and still closes the dialog in both front ends. It should also check that a bad interval still keeps the dialog open.